If I add a link and quit the app right away, the note for that link can be lost, or saved without anything from its page, because the page fetch is still under way at exit. Quitting should keep the link and whatever of its page has arrived.

Today `TindrelApp::main` runs `QApplication::exec()`, then checks `tindrel.isLibrarySavedAfterRetrying()` so that saves already under way are not lost once the main loop has stopped. A link capture that is still waiting for its page is not covered by that check, probably because the add only happens when the page arrives through the event loop, which no longer runs. So a link added just before quitting never reaches the library, or reaches it too late to be saved.

I want a step right after `exec()` returns and before the save check: for a bounded time, two seconds, finish any link adds in flight, adding each one with as much of its page as has come in. It has to sit before `isLibrarySavedAfterRetrying` so the save picks those notes up, and the limit keeps quitting from hanging on a slow or dead host. The TDLinkCapture side needs a static entry that tracks pending adds and can finish them outside the main loop. A test should check that a link whose page is only partly loaded at quit is still stored, and that a page that never answers holds up exit by no more than the timeout.